The sample-project test fixture always runs the sample tool with only the project path, so tests cannot build variants of the sample. A subclass should be able to choose which sample-tool options to pass, so variants such as one that ships player files can be set up and tested.

Today cSampleProjectTest::SetUp calls RunProgram(VARNOKE_SAMPLE_TOOL, {Project().string()}), so every derived test gets the same sample. The damaged-start test, for instance, assumes no file is under user_data. It is moving to comparing the player's files before and after against what the sample ships, and it will need a variant that actually ships some. Extra arguments to the sample tool are the only way to get that, and the fixture has no hook for them.

I am adding a member vector, m_vSampleOptions, and appending it after the project path when building the argument list. A derived fixture sets it in its constructor, before SetUp runs. I prefer this to a virtual method or a second fixture because it is the smallest hook and leaves the default run unchanged when the vector is empty. The exit-code assertion still applies to every variant. Which options the tool accepts is still to be checked. A test should pin down that a variant's shipped user files survive each failed start unchanged, with no new file added.